Archives now carry an integrity record, and the reader already checks it, but the command-line tool never tells the user what came of that check. `test` only says the files are all readable, `extract` only gives a count, and `list -v` shows sizes and names and nothing about integrity. Users need to see whether an archive was verified, whether it had no record, or whether its record is of a later version. An archive without a password should also say plainly that its check catches damage but not deliberate changes, so users do not read more into "verified" than it means.

Today `runExtract` prints either "%s: %u file(s), all readable" for test or "extracted %u file(s)" for extract, using the trailer's file count. The reader now fills in `reader.integrity` with an `IntegrityState`: absent, verified, or a record of a later version. So all the summary needs is a phrase built from that state and from whether the cipher has a key. `runList` calls `locatePayload` and then lists entries with `detailColumns`. The old comment on `detailColumns` expected integrity details to go into a column there. But the record covers the whole archive, not each entry, so I will add one "integrity:" line after the entries and simplify that comment.

One helper, `integrityWords(state, keyed)`, will give the wording for all three commands so test, extract and list -v always agree. Without a key the tag is a plain digest that anyone can recompute. So "verified" gets a qualifier: damage is caught, tampering is not. The default branch covers absent, and the later-version state gets its own wording.

For list, the reader's run does not happen, so I have to check the tag myself. `locatePayload` needs to take a `PayloadSeal` out parameter, and I need to find that function and its other callers and update them. With -v, if `seal.checked()`, I call `verifySeal(archive, trailer, where, scratch, seal)` before printing anything. It reads the whole archive: it hashes but does not decipher. A mismatch reports `kCorrupt`. `verifySeal` is handed `scratch`, so `scratch.destroy()` has to move until after that call. Without -v, list stays as cheap as before and prints no integrity line. The state shown is verified when the seal was checked (a failed check has already returned), later version when `seal.kind == kTailLaterVersion`, and absent otherwise.

Edge cases. Extract prints the summary only on `kExtractOk` and when not quiet, which matches the rule that only a run that ends well says verified. An empty archive with a record still goes through the seal check. Tests should pin down the three wordings, keyed and unkeyed. They should also check that a tampered tag makes test, extract and list -v fail as corrupt. Plain list without -v should keep its old output.